Our three audio outputs (JACK, PulseAudio, ALSA) each describe themselves as a plain GStreamer audio sink with its own identity check, and other parts of the media layer have to know every one of them by name. Callers that only care whether the sink is one of ours should ask once. Code that needs the sink downstream, and how much sound it has queued, should find both the same way for every output and not repeat sink-walking and ring-buffer arithmetic.

Today GstMediaGraph's OutputFadesItself asks IsJackOutput, IsPulseOutput and IsAlsaOutput in turn. Varispeed has its own Output helper that walks up to 8 pads downstream looking for a GST_IS_AUDIO_BASE_SINK. OutputQueue then reads that sink's ring buffer directly, taking the smaller of delay and samples done, adding one frame, and scaling by the rate. So the graph has to list every output by name, and Varispeed depends on the base-sink ring buffer. I'd rather the three outputs share one sink (OutputSink.h) that reports its own queue.

My plan is to put one IsOwnOutput check, a downstream lookup OutputAfter, and an OutputQueued query in OutputSink.h, and drop the three Is*Output functions from the output headers. The header comments change to say each output is our output sink, not a GStreamer audio sink. Other callers of the old checks still need a look. Edge cases: there is no output downstream (OutputAfter gives nullptr, so OutputQueued must handle that and the unref is guarded), and the device is not yet acquired. Tests should check that the queue stays 0 with no sink, that it matches the old one-frame-padded figure, and that fades are used for all three outputs.